Opening a resource in an editor should not mark the document as changed or leave anything to undo. Today it does: the values put into the controls are handled like the user's typing, and a refill after undo or redo is handled the same way. The editor window should also fit on the screen beside the main window, scrolling where its content cannot shrink.

Right now the host calls `Fill()` directly. Each editor's `Fill` sets its controls through the same change handlers that user edits use. For the index box editors that handler is `Changed`, which calls `Doc().MarkChanged()` and `MarkPending()`. So merely looking at a resource marks the document as changed, and the next commit records an edit. `Refill` has the same problem through `RefillControls`. I could guard every editor's fill with signal blockers. But the base class already runs the refill and can run the fill for the host, so one flag there, `filling_`, covers them all. A non-virtual `ShowResource` sets the flag around `Fill` for the host to call. `Refill` sets it too, and both then call a virtual `ForgetEdits`. That way an editor that tracks touched controls starts clean, and no typed value survives a refill. Handlers can ask `Filling()` to skip recording. I also expose `Closing()`, so a commit triggered by a focus change can do nothing once the editor is closing.

The host currently places the editor using only the screen width. I want it to hand each editor the available area less the frame through a virtual `FitToArea`. The default does nothing, since only the layout editor is too large and needs to scroll. Tests should check several things. Opening a resource should leave the document unchanged and add no history step. An undo followed by a refill should record nothing. A typed index should commit when focus moves to another control. Finally, the layout editor should scroll inside a small area.